Cancelling an acquisition does not really cancel it. Pressing Close while the board scans sends the stop key, but the acquisition then starts a new scan instead of ending. Escape does nothing useful, and cancelling while the image arrives is untested. The progress text lives only in the title bar, which a window manager may never draw, and it names the series ("R-30") rather than the board's model. A TWAIN 2 application that uses DAT_CALLBACK and quits its own Qt loop from the transfer handler must be able to leave that loop, and must get a correct callback. Cancelling should deliver nothing, leave the board idle, and let the next scan work.

Today the cancel test clicks ButtonClose2 once the board reaches state 15 and the title starts with "Acquiring image from R-30... ". It checks that a stop key with number 0 goes out and that a second StartScan follows. So the behaviour the test pins down is that the acquisition keeps scanning after the user asks it to stop. That is the wrong outcome. A cancelled acquisition should end with MSG_CLOSEDSREQ, with no MSG_XFERREADY, no queued messages, the board in standby and only one StartScan. A native transfer attempted after that should fail and leave the handle null.

There are two moments at which a user cancels, and they need different handling, so I am making the test parameterised over a CancelCase. In the first, the board is still scanning, and it has to be told to stop with protocol::kStopKeyNumber. In the second, the board is already sending the image. There the board is probably best left to finish, and whatever it sends has to be drained off the link, with no key sent at all. To make the second moment real I will put the link at sim::kFullSpeedUsbPace so the image takes seconds to arrive, and cancel once SendImage has been sent and the bar is at 20 or more. Escape is a common way to dismiss a dialog, so one case uses a key event and the other uses the button. Right after cancelling, the status label should read "Cancelling..." and Close should be disabled, so a second press cannot race the first. The strongest check of "as if nothing had happened" is that a fresh app can then run a whole acquisition on the same board and link and get TWRC_XFERDONE.

The state text belongs in the window itself, in a LabelStatus beside the ProgressBar, with the title kept equal to it. It should name the board's own model, "R-30T", not the series. In the language test I will check that the label fits its size hint in both English and Japanese. I will also let DESKMATE_SHOT_DIR save grabs of the window so the layout can be looked at by eye.

The TWAIN 2 path also needs a test that TwainApp cannot give, because TwainApp drives delivery itself. So I will write a small host that dlopens libtwaindsm.so directly and registers only DAT_CALLBACK. It runs QApplication::exec and posts its work from the callback, as TWAIN asks. Its transfer handler then quits while the source's window is still up. If something in the source holds the loop, or the quit is swallowed, the loop only ends through a guard timer that calls exit(2), and the test then sees a result other than 0.

The callback's arguments need pinning as well. It should carry MSG_XFERREADY, an origin that names the source, a destination equal to the app's Id, DG_CONTROL and DAT_NULL, no data, and it should run on the application's own thread. The block that comes back has to match the sheet. So I am moving the palette and pixel checks out of the parameterised native-transfer test into ExpectBlockShowsTheSheet, which both tests use.

Elsewhere the state machine probably needs work so that out-of-sequence triplets fail with TWCC_SEQERROR. Cancelling also has to finish cleanly when the board is mid-image, and the window's label and text have to change to match. Those parts still need a look when I make the source changes.